In the lane-blocked integrator, the step-size choice approximates the sixth-root power of TOL/E on whole vectors. Deciding whether that approximation can be trusted, and otherwise asking the library, still happens one lane at a time inside the per-lane loop. That scalar work sits on the hot path of every step. I want the whole per-lane root value settled for a block at once, before the per-lane loop, so the loop only reads a ready answer. Step sizes must keep exactly the library's bits for float and double, including inputs outside the fast range.

Today `step_powers` works out, per lane, whether the step-size choice will take the power: the lane is attempting, has fewer than two rejections, and its error times `kGrowthLimit` is not at or below TOL. It stores TOL/E in `base`, or 1.0 for lanes that do not take it, and runs `approximate_power` over the vector to fill `power`. Later, inside the per-lane loop of `loop_head`, the `root6` lambda passed to `choose_step` calls `certified_root6(q, power[l], h0)` when the argument equals `base[l]`. That function checks in scalar code whether the value choose_step rounds to float is the same at r(1−2^-34) and at r(1+2^-34), and whether q lies in [2^-1000, 2^7]. If both hold it returns the approximation. Otherwise it calls the library. So the part that needs conversions and compares runs lane by lane, interleaved with the rest of the step choice.

I want this certification to run on vectors too. The lanes header gets a block-wide routine that takes q, the magnitudes h and the takes mask, and fills a root per lane. It forms lo and hi as vectors. On the float path these are scaled by `kSafety` and h widened to double, in the same order the scalar `rounded_use` used. On the double path the value is r rounded through float. It converts lo and hi to float together, and only the final per-lane select does the range test, the equality test and any library fallback. The result is 0 for lanes that do not take the power. `step_powers` then collects each lane's error and h alongside the takes flag, divides TOL by the widened error vector, and hands everything to that routine. The lambda in `loop_head` collapses to returning `root[l]` when its argument equals `q[l]`, and the library otherwise. I prefer this to keeping `certified_root6` and just hoisting its calls out of the loop, because it would stay scalar and gain nothing.

There are edge cases to check. The quotient is now computed for every lane, including ones with zero or odd errors, so q can be inf or NaN there. A NaN never compares equal, which falls through to the library, and an infinite q fails the range test, so neither gets the approximation. Non-taking lanes now get root 0 instead of a valid power of 1.0. That is harmless only if `choose_step` never asks for the root when the takes predicate is false, so the predicate must mirror choose_step's condition exactly. When no lane takes the power, q and root stay 0. The h captured in `step_powers` must be the same `s.h` that `choose_step` later receives. I should confirm nothing in the loop before `choose_step` alters `s.h`.

The old `rounded_use` and `certified_root6` go away. The test file switches from them to the new routine, and since the tests drive it a block at a time, it needs a small helper that feeds inputs in groups of the lane width.

The tests should pin the following. `choose_step` with the block-computed roots produces bit-identical step sizes to the plain library path, for float and double, across the sampled x and h. Inputs outside [2^-1000, 2^7], plus inf, NaN and zero, match the library bit for bit, with in-range values like 2.0 and 0.5 in the same block. Within one block, a lane whose takes flag is false gets exactly 0.